After the movie wizard's preview viewer is closed, Play can stay disabled or silently do nothing, so the user cannot preview the movie again. Play should be blocked only while a preview is actually open, which keeps it to one viewer at a time.

Today both Changing and cmdPlay_Click gate Play on viewer_. Changing disables cmdPlay whenever viewer_ is set, and cmdPlay_Click returns early if viewer_ is non-null. The meaning of viewer_ is shifting: it holds the viewer the preview opened last, until that viewer is gone, rather than only while it is open. A viewer the user has closed but that is not yet destroyed therefore still looks open. Play stays off after every Changing call, and clicking it is a no-op.

The cleaner signal is cmdStop. cmdPlay_Click enables it at the same moment it opens the viewer, and it probably stays on for as long as that viewer is open. I gate both places on cmdStop->isEnabled() instead of adding a separate flag, so the two buttons cannot disagree. This only holds if cmdStop_Click and whatever runs when the viewer closes both switch cmdStop off; I still need to check those paths. The Viewer() accessor keeps returning viewer_, so its header comment needs updating to match.

A test should cover two cases. With a preview open, Changing must leave Play disabled and a second Play click must not open another viewer. After Stop, or after the viewer closes, the next Changing must leave Play enabled when data is present, even if Viewer() is still non-null.